The start-up benchmark helper only reports when the program's first window is mapped, the processor time used by then, and memory after a settle delay. That is no longer enough. The shell is being changed to put its window on screen before the browser engine exists, so map time now says little about when the user actually sees something. The benchmark should also report how long it takes until the window first shows real content rather than an empty single-colour surface, with a clear value when nothing appears within a reasonable limit. The memory reading should still be taken a settle period after the window appears.

Today the helper starts the program in its own process group and listens on the root window for SubstructureNotify. It takes the first MapNotify that is not override-redirect as the map time and reads the group's CPU time at that moment. It then sleeps SETTLE_MS, sums PSS over the group, prints "map_ms=… cpu_ms=… pss_kb=…" and ends the group. Once the shell maps a black window before it creates the view and engine, map_ms turns into an early, flattering figure. The number that matters to a person is when the page first draws.

I'll keep the window from the MapNotify event and poll it. "Content" has to work for any page, so I won't compare against a known background colour. A window counts as empty when it is one colour, whatever that colour is; the shell now paints itself black, and other programs may paint white. I read the window with XGetImage and report content once any sampled pixel differs from the first one. I leave a 16-pixel margin so that borders or edge artefacts don't count, and I check every 4th pixel of every 4th row to keep each poll cheap. Polling every 5 ms is fine-grained enough for start-up times. I cap the wait at 20 s from launch and print -1 if nothing showed by then.

Using XGetImage brings up edge cases. The window may be unmapped or destroyed between requests. Xlib's default error handler would exit, so I install a handler that ignores errors, and I check XGetWindowAttributes and require IsViewable before grabbing. A window no bigger than twice the margin in either direction yields no image and simply keeps polling. The image has to be freed with XDestroyImage, and XGetPixel needs Xutil.h.

The settle period used to begin right after the map. Polling now uses up part of that time, so I measure settle from the map instead. I sleep only for whatever remains of mapped + SETTLE_MS after polling ends, and not at all if content took longer than that. PSS is then still taken at roughly the same point relative to the map as before, unless content arrives later, in which case PSS is read right away.

The output gains content_ms between cpu_ms and pss_kb. Any script that parses this line probably needs to learn the new field and should not assume the old field order. I should check whichever script drives the benchmark. The header comment needs to describe the new measurement and the -1 case.

Testing should cover these cases:
- A program that maps a single-colour window and never draws should give content_ms=-1 after about 20 s.
- A program that draws a second colour inside the margin after a delay should give content_ms at roughly that delay, never before map_ms.
- Drawing only within the 16-pixel border should not count.
- The settle wait should still leave at least SETTLE_MS between the map and the PSS reading.